If a FIFO sits where a message catalogue file is expected, the program hangs when it tries to load the catalogue, waiting for a writer that never comes. Loading should instead fail promptly with the usual catalogue error, so that translation falls back gracefully and the program never stalls on such a path.

Right now TMappedFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat. It rejects anything that is not a regular file, or that is empty, by throwing ECatalogueError. That check comes too late for a FIFO. A read-only open of a FIFO blocks until some process opens it for writing, so we never get as far as the S_ISREG test. TDomain::Available does not help either: it accepts any path that stat succeeds on and that is not a directory, so a FIFO passes it.

Adding an lstat or stat guard before opening would still leave a window in which the path can change between the check and the open. The simpler fix is to open with O_NONBLOCK. A non-blocking read-only open of a FIFO returns at once. The existing fstat check then rejects the file, and the caller gets the normal ECatalogueError. For regular files the flag has no effect on mapping, so the normal case is unchanged. I'll note the reason in a comment.

A test should create a FIFO in a catalogue's place and check that constructing TMappedFile throws quickly rather than hanging. It should also confirm that a non-empty regular file still maps. The other edits I'm making are formatting only.